When the welcome window opens, the keyboard focus lands on the first step's button. Pressing Return right away therefore opens the extension guide instead of dismissing the window. The window should open focused on Done, its default button, so that Return on a freshly shown window behaves like a dialog's Return. A test should pin this down.

The test returnPressesTheFocusedButtonElseDone covers Return pressed on Quit, on a step's button, on Done, and on the view with no button focused. Each row sets the focus itself before the key goes in. None of them checks the state the user actually meets. As the window appears, Qt gives the focus to the first focusable child, the step's button. A Return there opens the guide, which the step-button row counts as guides = 1. I want the window to open on Done, but only on a real show from the program, not a spontaneous re-show from the window system. Otherwise restoring a minimized window would steal the user's focus.

For the test, I add a "fresh" value for the focused column. For that row the target is whatever QApplication::focusWidget() reports just after the window becomes active, rather than a widget the test picks. The expected result is no quit and no guide opened. That means Return pressed Done.

One edge case: if the focus widget were null, target->setFocus() would crash. That failure still points straight at the bug, so I leave it. The other rows keep their existing target choice unchanged.